On a paced serial line, a command that arrives in pieces is timestamped wrongly when the piece that completes it also begins the next command. It gets that later piece's time instead of its first piece's. Each command's arrival time should reflect its first byte.

In `Emulator::Process`, the framer is fed the incoming bytes. Right away, if a frame is still open and it is not simply the same frame as before, `c.frame_start` is set to `now`. Only after that does the loop over completed `commands` run. That loop probably reads `c.frame_start` to stamp the arrival of the command whose frame was already open. When one chunk both finishes a command and opens a new frame, for example ";3|}{W", the start is overwritten before the finished command uses it. That command then looks as if it arrived with its last piece.

The fix is to keep the same condition and update `frame_start` after the loop, so the finished command still sees the old start and the newly opened frame gets `now`. The other cases stay as they are. A chunk that adds to an open frame without finishing anything keeps the old start, and a chunk that ends with no frame open leaves it untouched. A test should write "{Z5", ";3|}{W" and "S|}" with pauses between them, then check that each of the two commands' `Arrived` is within a few milliseconds of its first piece's send time.